The capture code describes a rectangle on the desktop in several separate ways. Selections use one type, and monitor and display geometry each repeat their own x, y, width and height fields. The shape should be defined once and shared by selections, monitors, virtual bounds and the command replies, so the copies cannot drift apart.

Today `capture_overlay::SelectionRect` carries selection and virtual-bounds geometry. Meanwhile `OverlayMonitorInfo` and `DisplayGeometry` each declare x, y, width and height inline, with the same defaults of 0, 0, 1, 1. The command responder helpers take `BodyResult<capture_overlay::SelectionRect>`, and their optional variant is built on that type too. I want one rectangle type in common, and I'll name it `DesktopRect`. The monitor structs inherit from it, so the fields still read as `first.x` and `first.width` and the existing call sites keep working.

In this file the change is small. `reply_command_selection` and `reply_command_optional_selection` take the new type, and the optional reply still writes "null" when there is no rectangle. `write_selection_rect_json` has to accept the new type, and the matching header declarations change with it. Because the monitor structs inherit, aggregate initialisers change shape: the rectangle now comes first, as a nested brace. So I need to check the test fixtures and any brace-initialised OverlayMonitorInfo or DisplayGeometry. Tests should pin that the selection JSON keeps its x, y, width and height keys.